The halation glow around highlights barely shows on small lights. A lamp or spark that covers only one or two of the four sampling points around a pixel gets averaged away by the dark ground before the highlight threshold is applied, so it never halates. Small bright points should glow too, and the halo should reach a little further across the frame than it does now.

Right now the halation pass samples four taps on a cross of two radii, which the comment puts at about 1 % and 2 % of the frame height; the first is vHalo.z * 0.011 * size.y and the second is 1.9 times that. It averages the four RGB values into one colour, takes the luma of that average, and bright-passes it with max(ringLight - 0.55, 0.0) / 0.45. Because the average comes before the threshold, one bright tap next to three dark ones drops below 0.55 and adds nothing. That is why small lights don't halate. The fix is to take the luma of each tap separately, bright-pass each one, and then average those results. Taking luma per tap also means I only carry four scalars in a vec4, and I can get both the plain ring light and the bright sum with a dot against vec4(0.25).

For a broad highlight, where all four taps are above 0.55, the result is the same as before. For a point light the glow is now non-zero but at most a quarter as strong. To compensate I'm widening the radius to 0.014, about 1.4 % and 2.7 % of the frame height, and updating the comment to match. The vertex stage's vHalation factor also goes up from 0.22 to 0.3. The `c += bright * vHalation * (1.0 - 0.5 * c)` blend stays as it is. A test should render a lone bright pixel on black and check that a glow appears, and a large white area to check the level stays about where it was apart from the gain change.